The listener accepts clients one at a time. Only one pool thread waits on the listening socket. When it takes a client, it schedules a fresh async task to wait for the next one before it runs the handler. So there is always a gap between taking a client and having someone ready for the next, plus a thread-pool hop on each accept. Under bursts of incoming connections this adds latency. The listener should keep a small number of threads ready to take clients at once. It must still respect the connection cap, and cancel() must still free the port promptly.

Right now acceptNext runs in a loop on one pool thread. It waits on slotFree until openConnections is below maxConnections, polls the listening fd together with wakeFd, and calls accept4. Once it has a client it bumps openConnections, installs an onClosed hook on the Connection, and posts a new acceptNext to acceptQueue. Then it runs the handler synchronously on the caller's queue and returns. Only that single waiter ever touches the socket, and it closes the socket through closeListening when it sees cancel or a fatal accept error. cancel() then waits up to 5s for accepting to go false.

The weakness is that exactly one thread waits at a time. Between accept4 and the posted task being scheduled, nobody is listening, and every client costs a hop through the pool. I want two threads waiting at once (kWaitingAcceptors). A thread that takes a client runs the handler itself, so the request is still served without passing between threads. If it was the last waiter, it starts a replacement first. When its client is done, it waits again if fewer than two are waiting, and otherwise returns to the pool. Having each thread post the next waiter, as now, keeps the gap. Keeping a fixed dedicated pool would hold threads for nothing.

Several threads on one socket raise a few problems. With plain poll, every waiter wakes on each client. Instead each thread gets its own epoll set with EPOLLEXCLUSIVE on the listening fd and plain EPOLLIN on wakeFd, so a client wakes roughly one thread. The set is created lazily, and if creating it fails the thread falls back to waitFor with poll. Two threads can still race, so the socket has to be non-blocking, and start() sets that so the loser just gets EAGAIN. The cap also needs care. Two waiters could each see room for one more and both accept. So each waiter reserves a slot (reservedSlots) before it waits, and the predicate becomes openConnections + reservedSlots < maxConnections. After accept the reservation is released, and on success it moves into openConnections.

Ownership of the listening socket changes as well. No single thread owns it now, so its fd moves into listenFd, and the thread count goes in waitingAcceptors, tracked through enterWait and leaveWait. The last waiter to leave after cancel or a failure closes the socket under the mutex. cancel() itself closes the socket when no thread is waiting, because threads busy with a client no longer hold it. Otherwise it waits on accepting as before, and the wake descriptor brings the waiters out. A fatal accept error sets a new stopped flag, notifies slotFree, and wakes the other waiters. Only the failing thread reports Failed. The transient and out-of-descriptor errors keep their old handling: retry, or sleep 20ms and retry.

There are edge cases to watch. Because handOver runs the handler via q->sync, the connection may still be open when the thread loops back. If cancel comes in meanwhile, enterWait refuses, so the thread leaves quietly. A thread that never managed to reserve (cancelled while blocked on slotFree) must not decrement reservedSlots, which is why the decrement depends on fd >= 0. leaveWait has to run on every path, so the count never leaks and blocks the close. The epoll fd has to be closed when the loop exits.

Tests should check a few things. Many simultaneous connects must never push the number of live connections above maxConnections. Back-to-back clients must all be served, with no gap. cancel() must release the port straight away both when threads are waiting and when all threads are busy in handlers, so a fresh listener can bind right after. A fatal accept error should report Failed exactly once.